The benchmark helper that reports "vs_floor" and "floor_ms" can only compare work against one fixed baseline: a database floor run on a given path. Some benchmarks need to measure their work against a different baseline, some other cheap operation, and still get the same alternating timing and the same counters. Existing benchmarks that use the database floor should keep working unchanged.

Today RunAgainstFloor takes a path and, in each iteration, times FloorOnce(path), then the work, then runs `after` outside the measurement. It adds up both totals and reports vs_floor as work time over floor time, and floor_ms per iteration. The floor is wired to FloorOnce, so a benchmark with a different baseline cannot reuse this loop. It would have to copy the timing, the clock choice and the counter logic, and the copies could drift apart.

I'll move the loop into a more general template that takes the floor as a callable, just as it already takes work and after. The clock template parameter stays first, so callers can still pick ThreadClock or something else. RunAgainstFloor keeps its signature and becomes a thin wrapper. It passes a lambda that captures path by reference and calls FloorOnce, and it forwards work and after. The reference capture is fine because the lambda does not outlive the call. Existing callers should compile as they are, though it is worth a check that none names template arguments beyond Clock. A test should confirm that a benchmark with a custom floor gets sensible vs_floor and floor_ms values, and that existing database-floor numbers stay the same.